The comments in the biquad filter header point readers to "Part 2.103" and a table in it, and no reader of the code can look those up. The header should explain itself with no outside document, so the comments read clearly to someone who only has the source.

The header's opening comment calls the block "the general biquad block of the subsystem (Part 2.103)". The comment on BiQuadDesign says it computes coefficients from "table of Part 2.103". Both point to a document that isn't part of the code. The headers that go with this one also refer to Parts 2.103, 2.104 and 2.110, and they are losing those references in the same pass so the wording stays consistent across the DSP headers. I'll call the block "the general biquad block of the DSP" and say BiQuadDesign "computes the coefficient set of a filter type." I won't replace the references with a full list of filter types here, because that would need checking against the implementation.

Only comments change here. BiQuadStage, BiQuadCoefficients, the function signatures and CMBiQuadFilter all stay exactly as they are, so no new behaviour needs a test. The existing tests only have to build and pass as before. Afterwards it's probably worth searching the other sources for any leftover "Part 2.1xx" mentions.